When several transfers start at the same moment against a set of mirrors, they all pick the same server, the one that looked idle. The next attempt only sees that server as busy after it has actually begun. Nothing spreads simultaneous starts across the servers, so one mirror gets the whole burst while the others sit unused. I want each transfer that starts to count against its server from the instant it is chosen, so that transfers starting together land on different servers. The tests should express attempts the same way the transfer code uses them.

Right now `HttpTransfer::Transfer` asks `MirrorSet::Choose` for a server. Later, inside `Attempt`, it calls `AttemptStarted(mirror)`, which takes the lock, accounts busy time and bumps `running`. Choosing and counting happen under separate lock acquisitions. Two transfers can both call `Choose`, both see the same server with zero running, and both start there. The busy count that is meant to spread the load arrives too late to influence the second choice.

The fix is to do both steps under one lock in a single call that chooses and increments `running` before returning. I'll split `Choose`'s body into a const `ChooseLocked` that assumes the lock is held. `Choose` stays a pure query, and a new `StartAttempt` calls `ChooseLocked`, then, only when the result is non-negative, calls `Account(Clock::now())` and increments `running`. I'm dropping `AttemptStarted` rather than keeping it next to the new call, because leaving it invites the racy pattern back. In `Transfer`, just before `Attempt`, I'll call `StartAttempt(tries, maxAttempts_)` and break when it returns -1. The increment in `Attempt` goes away. The earlier `choose()` calls still decide what gets announced, but the real server is picked at start. `AttemptEnded` must still pair with every successful start.

The tests have to switch from `AttemptStarted(n)` to asserting what `StartAttempt` returns. That also checks the chosen server is the one expected: 0 first, then 1 once 0 is running. The ordering test should pin the new guarantee itself. After one `StartAttempt` picks 0, the next `StartAttempt` with identical tries must return 1, not 0. That attempt then needs ending so the later "failed server comes after the others" expectations still hold. Where tries matter, I pass counts such as {0, 1, 1} so the call lands on server 0 as the test intends. The slow-server and best-speed tests just start 0 and 1 through the new call.